A graph run shows its own window today. GraphHost has a ShowGraphWindow call, and Calculator::Solve does not return until the host has shown the graph window and it has been closed. Because of this, every host, headless or test, has to stub that call out, and a caller cannot tell from the result alone whether a window is due. I want the run to end and return first. The outcome should say whether a completed run makes the graph window due, and the window program should open the window itself from the state the calculator keeps. The graph host should cover only the gauge and the long-run reminder.

Right now RecordingGraphHost in this test file records each ShowGraphWindow call into a windows vector. The completed-run test checks that the host saw exactly one window, carrying outcome.answer. The failure test checks that the vector is empty and that graph_formula has no value. Once GraphHost loses ShowGraphWindow, that override and the vector have nothing to attach to. The same holds for HeadlessGraphHost, the scripted host and the graph-run fixture's host, so they all drop it as well.

The new signal is SolveOutcome::GraphWindowDue(), which is simply graph_formula.has_value(). I am keeping the existing optional as the source of truth rather than adding a separate flag, because a formula exists only for a completed run. That keeps the two from drifting apart. In the success test I replace the windows check with EXPECT_TRUE(outcome.GraphWindowDue()). The checks on graph_window().formula, table_enabled, the gauge maximum of 10, the chart's 10 points and the table maxvalue "21" already pin what the window program would draw over.

For failures I assert that GraphWindowDue() is false. Dropping the direct graph_formula check loses nothing, since the new check is the same condition. I also check that the calculator's graph_window().formula stays empty. That matters because the window state now lives in the calculator, and the graph-run fixture only overwrites it when the run returns a window. A failed run must not leave a half-filled formula that the window program could later show. The comments on StillClock and the host change to say they record the gauge. The Calculator::Solve comment already says it returns before any window is shown.